The GUI only runs sample text files, but the program now reads tables (.xlsx, .ods, .csv, .tsv), one row per analysis. Users should be able to pick spreadsheets in the open dialog and run them. When a table can't be read, is too large, or has content that can't be run, they should get a clear message. That message must not claim a partial report was left behind.

RunFile currently derives the report path with DeriveReportPath. RunErrorText has a message for each RunError kind it knows, ending with Cancelled. LeavesPartialReport returns false only for OpenInput and CreateReport, and true for everything else. The run side now throws three new kinds: UnreadableTable, TableTooLarge and TableContent. If they fell through to the default, the dialog would tell the user a partial report may exist. These failures are probably detected before any report is written, so I list them with OpenInput and CreateReport as returning false. I also give each one its own sentence in RunErrorText. For TableContent the text says plainly that no report was written. The shared "File:" suffix with PathText(e.path()) stays as it is.

For the report path I switch to ReportPathFor. It probably knows how to name a report for a table input as well as for a .txt sample, but I still need to check how it handles each extension. The open dialog gets a Spreadsheets filter. Tests should pin down that LeavesPartialReport returns false for the three new kinds. They should also check that RunErrorText produces the new wording and that ReportPathFor returns the expected name for a .csv and a .txt input.